When nothing is running, the window still wakes about every ten seconds and draws a frame, even with no input. For a window left open all day, that is needless periodic CPU use and redraws. An idle window should draw nothing and use no CPU until the user actually does something.

Right now the event loop polls when a screenshot is pending or busy_frames is positive. Otherwise it waits with glfwWaitEventsTimeout, using the repaint interval if one is set and falling back to IDLE_WAIT_SECONDS, which is 10. If the wait ends well before the timeout, meaning input woke it, it sets busy_frames to 1 so hover and layout settle. So with nothing running, the loop still wakes on the ten-second bound and draws a frame. Nothing can have changed in that case, because the only timed work is a running listing or job, and those supply repaint.

I am splitting that branch in two. With repaint set, the timed wait and the early-wake heuristic stay as they are, now reading *repaint. Without it, I call glfwWaitEvents with no timeout, then always set busy_frames to 1, since only an event can have woken it. The constant goes away. The risk is anything that changes state off the input path without posting an event, for example a background job finishing while repaint is unset. That would stall until the next input, so I need to check that whatever starts work also sets repaint or wakes the loop, probably with glfwPostEmptyEvent. A test should confirm that an idle window renders no frames without input and redraws after an event.